Code and tests refer to messages by bare numbers such as 3006 or 2015. Each number's meaning lives only in the catalogue. A renumbered message silently breaks every caller. Each message should carry a readable name, defined once in the catalogue, for the code to use instead of the raw id.

Right now a catalogue line is an id, blanks, then a quoted text, and ParseMessageCatalogue maps each id straight to its string. Callers and tests repeat the numbers by hand. I want the catalogue to be the single place where a number is tied to a name. So each line gains a name between the id and the text: a capital letter first, then capitals, digits and underscores, so that it is a valid C++ constant. The map's value becomes a small struct holding the name and the text, with a defaulted equality so comparisons still work.

The parser must demand blanks between the id and the name and between the name and the text. It must reject a repeated name just as it rejects a repeated id, and the header comment should say so. Once the names are parsed, the encoder can write an enum header next to the encoded source. Code then includes those names and never sees any text. Every user of the map switches from the string to its strText field. Tests should check that a name starting with a non-capital is rejected, that missing blanks are rejected, and that duplicate names and duplicate ids are both rejected.